The test helper that strips the temporary folder's name from captured output only removes it when a path separator follows. Where the folder's path appears on its own, as in a message about the directory itself, the random name stays, and expected-output comparisons change from run to run. Every occurrence should come out stable.

Today `senza_cartella` looks for the temporary folder's path followed by "/" and then by "\\", and erases each match, so a file inside the folder reads as a bare relative name. If the path appears without a trailing separator, for example when a message names the directory itself, nothing is removed and the random folder name leaks into the output. The change to the set-writing code probably brings such messages, since it now records a directory name per locked directory. I search once for the bare path instead. When the next character is a separator I drop the path and that one character, as before. Otherwise I replace the path with "DIR", so the expected files show that a directory was named rather than an empty gap.

Looking at the character after the match also covers the end of the string, where I use '\0' so a final bare path becomes "DIR". Continuing the search from the same index is fine, because the replacement text cannot contain the path again. The expected files need checking for any text that now shows "DIR". A test should pin down both cases: a file path loses its prefix, and the folder on its own, at the end of the text and in mid-text, reads "DIR".